Today the form remembers its settings, such as the simulator folder it found, only beside the executable. When the program sits in a folder the user cannot write to, that fails, and the folder has to be found again on every start. A per-user configuration location should be usable too, so settings survive in such installs.

Right now frmZelk keeps a single executableFolder_, taken from the seam or from zelk::executableFolder(). It hands that folder to zelk::findSimFolder, which probably reads and writes the settings file there. An install folder that is read-only, or root-owned while the program runs as another user, leaves nothing writable. The disk layer is gaining canCreateFileIn and createFolder. So the folder search can probably check whether the executable folder takes a new file, and if not, fall back to the user config folder, creating that folder when needed.

I'll replace the member with settingsFolders_, holding both the executable folder and zelk::userConfigFolder(). Each one keeps its own seam override, userConfigFolder being a new field on Seams, so tests can point both at a MemoryDisk. There /m is writable and createFolder throws PermissionDenied. findSimFolder's signature and its other callers need changing to accept the pair. Tests should pin down three things: the executable folder is used when it is writable, the config folder is used when it is not, and a failure to create the folder comes through as an error rather than a crash. The new replacements counter can show whether a write took place at all.